Today `roulettes inner_tracer r:a=2:7` is rejected. The launcher says „r:a=2:7“ je navíc, za „inner_tracer“ už nic nepatří, and it prints the usage. This means nobody can open a program from the command line with a figure already entered, the way a link on the web can. The wanted behaviour is this. A program named to the launcher receives every word that follows its name, unchanged, and those words go to the program as its own arguments. The usage line should say `roulettes [PROGRAM [OBRAZEC]]`. A word after `--help` or `--version` is still an error.

RunLauncher rejects any call with more than two arguments. When the first word is help, version or a known program, it prints the "je navíc" message. RunProgram then execs the program's path with only argv[0] and drops everything else. The cause is therefore in two places: the argument check is too strict, and the exec argument vector has a fixed size. I relax the check so that extra words are an error only when the first word is not a program, and the "je navíc" branch stays for help and version only. In RunProgram I build a std::vector<char*> from the program path, append argv + 2 through argv + argc, add the trailing nullptr, and pass its data to execv.

I pass the words through verbatim and do not parse the figure in the launcher. The program itself knows its own field letters and layout, and the figure-link reader belongs on the window side. The launcher should not duplicate that knowledge or second-guess it. One consequence is that a word like "bogus" after inner_tracer now reaches the program, which probably opens empty on words that are not its own. The launcher test row "a word after a program" goes away. The usage text in PrintUsage and in the test both need the new `[PROGRAM [OBRAZEC]]` form, with a short explanation and examples.

The test should prove that the words really arrive, separately and unsplit, including one containing a space. I copy the launcher binary into a temporary directory and place beside it a shell script named inner_tracer that writes each word of "$@" followed by '|' into a file. I run the copy with "inner_tracer", "r:a=1:4" and "d:r=2 1". I then check for exit code 0 and that the file reads exactly "r:a=1:4|d:r=2 1|". This relies on ProgramPath resolving the program next to the launcher's own directory, which the existing test aProgramStartsFromItsPath suggests it does.